The signed-in account's member type is kept as free text alongside a separate flag. Any string can slip in, and screens compare against spellings like "main" and "sub". I want a fixed set of account kinds, with a clear "not known yet" value, so typos become build errors and logout resets to a defined state.

Today updateMemberType awaits m_accountUseCase->resolveMemberType(), which returns a std::pair<QString, bool>. It hands member.first to AppState::setUserMemberType and uses member.second to decide whether to jump to Tab::vpn. AppState stores a QString, so "other" or an empty string are legal states, and views must match literals. I'll make the member type an enum with unknown, main and sub. The "switch to the VPN tab" decision then comes from member == MemberType::sub instead of a separate bool that could disagree with the string. The local starts as MemberType::unknown, so the early returns in the catch leave a defined value.

This touches resolveMemberType's return type, AppState's getter, setter and field (defaulting to unknown), and resetForLogout. Views that compare strings probably need a look too. The tests should pin three things: a fresh state and a logged-out state read unknown, unknown leaves the tab area empty while main and sub choose their screens, and setting the same value again keeps the screen.